The command-line tool can list sites and look up domains and IP locations, but a server cannot run the filing check itself from a scheduled job. It should be able to check every site against the filing registry and print a summary. A machine-readable JSON form is also needed, with each site reported as it finishes.

Today main registers the site and look-up subcommands with CLI11 and dispatches on them after parsing. Nothing runs the filing check, so the desktop program stays the only way to check the shared site database. I am adding a "check" subcommand with a "--json" flag. The flag binds to a local bool, like the other options bind to locals. The dispatch chain gets one more branch that calls CheckCommand with the shared options, the flag and std::cout. That matches how DomainCommand and IpCommand take their output stream. The check logic lives in its own CheckCommand unit behind a header, which is how the lookup and site commands are split out. main stays a thin parser.

The existing flush and stream-state check after the dispatch then also covers check output. In JSON mode the help text promises one object per site as it finishes, with the summary as the last object. A test should pin that order and the line count. It should run the command through the process fixture in a private folder, with the test hosts file so that name resolution fails fast for other names. It should also pin the exit status when the site database is missing.